Training with an LSH neuron index that inserts missing labels into frozen tables is not reproducible. The rows of a batch run their queries concurrently, and a row may see labels that another row inserted moments before, so which neurons a row gets depends on thread timing. Every row of a batch should see the index as the batch found it. The batch's insertions should then take effect in a fixed order, so that runs repeat exactly.

Right now the layer's `forward` calls `neuron_index_->query` whenever the output is sparse. When `insert_labels_if_not_found_` is set, the LSH index builds an unordered_set of labels and calls `queryWithLabelInsertion`, which writes into the hash table during the query. Rows of one batch run in parallel, so one row's insertion can change what a later row's buckets yield. The iteration order of the unordered_set also plays a part. The fix I want: the layer tells the index which batch row it is serving, the index records the labels it would insert under that row, and it applies them all after the batch, ordered by row and then by query order. The index side gets `queryForTraining`, `beginTrainingBatch` and `applyTrainingBatch`, and indexes that do not mutate fall back to plain `query`. On the layer side, `forwardTraining` takes the row index, a private `forwardRow` carries it, and `forwardSparse` picks between the two query calls. Plain `forward` keeps its current path, which in the LSH index now goes through `queryImpl`. I still need to check that a `forward` call mid-training with the flag set does not mix with gathered state.

`forwardDenseDense`, including its short-input fallback to `forwardSparse<true, true>`, passes no training row. Dense output never queries the index anyway. The begin and apply calls forward to the index only when `neuron_index_` exists. The network's training loop probably has to call begin and apply around each batch; that needs checking. A test should run the same batch with different thread counts and assert that the outputs and the final tables are identical. It should also check that skipping `applyTrainingBatch` leaves the index unchanged.